The C++ sources are formatted inconsistently. Some lines wrap at about 100 columns while longer lines fit elsewhere. Single-statement `if` and `for` bodies sometimes have braces and sometimes don't. The code should follow one format everywhere, so that diffs stay clean and reviews don't get stuck on style.

In this header, the `dispatch` declaration and the static `hostCallback` in `PluginHost` are wrapped early, at roughly a 100-column limit. The other sources mix styles in the same way. Signatures and expressions wrap early too, short one-line function bodies are spread over three lines, and `if`/`for` bodies with a single statement sit on the same line without braces. The project probably wants a wider column limit, short functions allowed on one line, and braces always. The practical approach is to apply one formatting pass across every file rather than hand-edit spots like these. That keeps the header consistent with the source file, the callback type aliases, the effect base and the tests.

This has to be a pure layout change. The default arguments on `dispatch` must stay exactly as they are: index 0, value 0, a null ptr and opt 0.0f. The `QP_CDECL` calling convention on `hostCallback` must also stay put. No test needs to change in meaning. Building the project and running the existing suite unchanged should confirm that behaviour is the same.